The chart list box does not publish its own list-box events: OnClick, OnDblClick, the drag, key, mouse and focus events. A form designer therefore cannot hook them, as it can on any plain list box. They should be published. Once users can attach handlers there, those handlers run in the middle of the list's own mouse, key, drag and double-click processing, and in swaps, deletes, type changes and the add gallery. A handler that frees the list or the form holding it must not leave the list running on freed memory.

Today the published block of TChartListBox lists only the chart-specific events, such as OnChangeOrder, OnDblClickSeries and OnRemovedSeries. The inherited list-box events stay unpublished. Publishing OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnEnter, OnExit, the three key events and the three mouse events is the easy part. The real work is that each of these becomes a place where user code runs inside the list's own overrides. MouseDown, MouseMove, DblClick, KeyUp, DragOver and DragDrop each call the TListBox base first, which fires the user handler, and then go on to read FLastMouse, ItemIndex, Items and so on. If that handler closes and frees the form, every later line touches a dead object.

The code already has a guard for this: TCallOut, checked with Gone() after a call-out. DeleteSeries, ChangeTypeSeries, SwapSeries and the color dialog in DblClick use it, but they watch only the list itself (or the list and a series). I want every guard in this file except the color dialog's to watch the parent form as well, from GetParentForm(this). Handlers commonly free the whole form rather than the control, and watching the form probably catches that case directly. In each input override I take the guard before the base call and return at once if Gone() is true.

The second set of gaps is in the chart operations. In SwapSeries the guard is only set up after FChart->ExchangeSeries. The exchange itself refills the list and can run handlers, so I move the guard in front of it and check it straight after. SetActiveControl can fire OnEnter and OnExit, so it needs a check too. AddSeriesGallery shows a modal gallery and then uses the list with no check at all, so it gets one. DeleteSeries deletes the doomed series in a loop. Each delete may trigger OnRemovedSeries or a refill, so I check after every delete rather than once at the end. ChangeTypeSeries has the same shape: each ChangeSeriesType after the first refills the list, so the loop checks out.Gone() each time round.

The color branch of DblClick needs restructuring, not just a check. The TColorDialog is a stack object owned by the list and lives until the end of the branch, which is after OnChangeColor runs. If that handler frees the list, the owner goes away while its owned dialog still sits on the stack, and the dialog's destructor then deals with a freed owner. I copy the chosen color into a local inside an inner scope, so the dialog is destroyed before SetSeriesColor and before the handler. A cancelled or gone case returns from inside that scope.

Guards are cheap and scoped per method, so I prefer them over trying to defer user handlers or block destruction during processing. The code already works this way everywhere else, and deferring would change when users see their events. In DragOver, if the list is gone I leave Accept as the handler set it. DragDrop folds the Gone() check into the existing Source != this early return. The grid, navigator and gallery panel get the same treatment, since they publish their own events in the same step.

Tests should attach handlers that free the parent form, or the list alone, in OnMouseDown, OnMouseMove, OnKeyUp, OnDblClick, OnDragOver and OnDragDrop. They should check that the overrides return without touching the freed list. A further test should free the form from OnEnter during a drag-swap, from OnRemovedSeries during a multi-series delete, and from OnChangeColor after the color dialog. Finally, streaming should round-trip the newly published event properties.